When the realtime event queue is full, every dropped message writes its own console line. A burst of pushes into a full queue therefore floods the console with one identical record per message, all on the hot path. The console should instead get a compact report of how many messages were dropped, at most one record per render call, and no drop should go uncounted.

Today `push` does two things when the bounded queue refuses a message. It bumps `dropped_`, and it writes a fixed line to `ConsoleRing` from whatever thread pushed. That thread can be a host or UI thread, or the render thread running the script's commands. A burst of drops becomes a burst of console writes, one per message, and the line never says how many messages were lost. I'd rather keep `push` down to the count. The draining thread, which is only ever the render thread, then compares `dropped_` against a private `reported_` and writes one line with the difference. The line is built with `ConsoleLine` and says "message" or "messages" depending on the count.

Since only the drainer touches `reported_`, it needs no atomic. The edge case is the ring refusing the line. In that case I leave `reported_` where it is, so the next drain names the older drops together with any newer ones. The test should push past `CAPACITY` several times, then drain once. It should expect exactly one line with the right count. A second drain with no new drops should write nothing, and `dropped()` should still return the running total.